The SQLite provider accepts a command text holding several statements separated by ";" and runs them one after another. A caller's text should hold a single statement; anything more should be refused with an ADO error before any of it runs, so that no extra SQL hides inside a command.

Today `SqliteConnection::prepare` first tries `reuseRecent` with a key built from `withRowIdentity` and the text. It then calls `prepareText` and compiles the result piece by piece, running every statement but the last and handing that last one back unexecuted. Nothing in this path tells a caller's batch apart from the several statements that one translated definition brings with it, such as its triggers. I will call `dialect::translateCallerStatement` right after the reuse check. It raises 0x80040E14 when the translation counts more than one statement, before any compile or step. Splitting on ";" myself would miscount semicolons inside literals, names and comments. The translator already counts them, and its cache probably makes the later translation in `prepareText` a plain look-up. The compile loop stays, because a single definition can still expand into several statements, and I will reword its comment to say so.

The check sits after `reuseRecent`. A text only gets into that cache after an earlier prepare has passed the check, so skipping it on reuse should be fine, though I still need to confirm how the cache is filled. Tests should cover these cases. A two-statement text raises 0x80040E14 and leaves the database untouched. A trailing ";" and a ";" inside a string literal or a comment are still accepted. A table definition that comes with triggers still prepares and runs.